For an ordinary call, the host run command allocates a fresh, zeroed output image even though it has just read the whole input into memory. It then drops that input buffer. Faulting in a new image costs more than copying. The call should be able to reuse the input's already-resident memory for its output, with an identical result.

Today `invoke` takes the input as a span, and `prepare` calls `zero_image` to build `prepared_output_` whenever the input length matches the call's input size. It then copies the input into the pages, poisons the output slices and writes the command. In `host_run` the caller owns the input as a `HostData` and just clears it after the call. A second, fresh allocation is made while a resident buffer of the right kind sits unused. I'll add an entry point that takes the `HostData` by value, plus a shared private `invoke_with` that forwards an optional `reusable` pointer into `prepare`. The plain `invoke` keeps its span signature, so other callers are unaffected.

Reuse applies only when the buffer really is the input: same data pointer, same size, and the size matches the call's input. In that case I grow the buffer to the output size and copy the input from it into the pages. After that I truncate the buffer to the output size and zero only the leading input bytes, since grow leaves the tail zero. The buffer then becomes `prepared_output_`. Growth failure must be reported as an allocation error. The test must run the same call both ways and show identical output. It also needs output bytes that no slice covers, so any leftover input bytes would show up.